Several tests check that two tool calls return identical CallToolResults, and each one spells out the field-by-field comparison by hand. The copies have already drifted. The second open-project test compares only the error flag and the text, so a difference in the returned image would pass unnoticed. I want one shared way to assert that two results match on error flag, text, image presence and image data, so every equivalence test checks the same things.

Right now the replay test in ProjectTools and the supersample-ahead test each compare `is_error`, `text`, `image.has_value()` and, when both images exist, `image->data`. They list these checks in different orders. `OpenOfACanvasThatCannotBeRebuiltFailsLikeTheLiteralOpen` compares only `is_error` and `text`. Each test wrote its own notion of "same answer", and one copy has no image checks. If `CallToolResult` gains a field later, every copy has to be found and updated, and some will be missed.

I'll put a small `test_support::expect_same_result(a, b)` helper in a shared test header, `same_results.hpp`, and call it at every site. I'm not writing an `operator==` on `CallToolResult`. Separate EXPECT_EQs for each field keep gtest's readable failure output, and image data is only compared when both images are present, exactly as the existing checks do. The supersample lambda still needs the `a` result it returns, so there I only swap out the comparison. In the canvas test the two `open_project` calls can go straight into the helper, and the later `get_project_info` and `inspect_canvas` checks stay as they are. The helper should take results by const reference. In the canvas test that one now also compares images, so I'll watch whether it still passes. Other test files probably have similar hand-written comparisons and need a look.